When a saved selection is restored and its remembered product cannot be found among the current solutions, the user only gets a bare product error. The restore should instead say which product it was and which room dimensions are too small for it, so the user knows what to change.

In stelleAuswahlWiederHer, a non-empty TempData.tmpProdukt that has not been matched sets produktFehler and is cleared. By then the product is out of the solution list, so nothing is left to explain why it dropped out. To name it and check it against the room, I need to find it in the whole catalogue by article number, not just in the current solutions. TDaten only has getProduktgruppenIndex, which finds a group. So I'm adding getKatalogProdukt. It walks ProduktgruppenListe and each group's getProduktListe in catalogue order, compares article numbers with equalsIgnoringAsciiCase, and returns the first match or nullptr.

Ignoring case fits, because stored selections can differ in case from the catalogue. The pointer stays owned by the group's unique_ptr, and the lookup is const. When two groups hold the same number, the first one wins, which the header comment should say. The restore path then calls zuKleineRaummasse with the parsed room sizes and passes the result to raumZuKleinFuer. A test should check that a lookup in different letter case finds the product, that an unknown number gives null, and that the restore names a remembered product whose room is too small.